The Kolter card dialog test declares its per-card table entry type under a generic name at global scope. If another test file in the same test binary probably declares a different struct with that name, the two definitions clash. The test needs a file-specific type name so the binary links cleanly and each test runs against its own definition, with no change to what it checks.

The test EveryCardAppliesOkAndCancelRestoresItsRecord builds an array of entries. Each entry holds a name, an add function returning a TIOInterface reference, a change callback on TCLabDlg, and further callbacks. KolterCards30Test::Run takes one entry: it adds the device, captures RecordOf(*host), and checks OK and Cancel. The entry type is declared as CardCase at namespace scope, so it has external linkage. If another test file in the same executable probably has its own CardCase with different std::function members, the compiler-generated constructors and destructors share a mangled name. The linker may then keep only one of them without warning, which is undefined behaviour that can show up as odd crashes rather than a clear build error.

I could wrap the struct in an unnamed namespace. But Run is a public member of the fixture, which TEST_F needs at namespace scope, and giving a member signature an internal-linkage type probably draws linkage warnings. So I rename it with the Kolter prefix the fixtures already use and update the struct, Run's parameter, the cases array and the loop variable. Behaviour stays the same. The check is that the binary builds and this test still passes, and I still need to look for other generic names at global scope in the tests.